The code layout is inconsistent across the sources: function braces, single-line `if` bodies and wrapped long expressions follow different habits from file to file. This file's batch-reading code should match the project-wide layout so reviews show real changes rather than formatting noise.

In `TdmCommunication::ReadBatches`, the conversion check throws an `Error`. It is built from a long `QStringLiteral` about a conversion error in a received parameter of the batch, plus `QString::number(i)` and a closing quote. The call is currently wrapped after the `+`, with the continuation aligned under the opening parenthesis. The project is moving to one formatter-driven style. Other files get their function braces on their own line, `if` bodies split onto their own line, and short wrapped calls joined, which probably means a wider line limit. Under that style, the string literal alone is too long to stay on the `throw Error(` line. So the call breaks right after the opening parenthesis, and the whole argument expression is indented one level on the following lines.

This is purely layout. The condition checking `id`, `created`, `max` and `readings`, the message text and the `AddBatch` call all stay the same. I am not hand-tuning the wrap, because that would drift again on the next formatter run. No test needs to change. The existing tests for a conversion failure in a batch should still see the identical message.